Typing an out-of-range number into the Connect window's ID or sub-address box goes wrong. For example, 300 in the ID box has been silently cut to 30 and connected. The typed value should be refused before anything is sent, with a message naming the number and its allowed range.

Today ConnectController::Connect rejects an ID outside 1..255, or a sub-address outside 1..65535 when useSubAddress is set, in the same way as a request made while a procedure runs. It just returns false and says nothing. The header comment even claims the window's fields never produce such values. Once the window lets typed values through unclamped, so that 300 stays 300 and does not become 30, that silent false leaves the user with no explanation.

I'll split the check. The busy case, run_.IsRunning(), stays a quiet false and comes first, so a second click never overwrites the running procedure's text. The ID check and the sub-address check each emit outcomeText with the number and its range, then return false before run_.Begin(), so no frames reach the bus. The ID is checked first. The sub-address is checked only when useSubAddress is set. The header comment needs rewording.

Tests should cover 300, 0 and sub-address 70000, checking the exact text and that no frames are sent. They should also check that the window stays open with the message.